The trend of results leaves out every entry whose result is infinite or NaN, so the chart quietly drops points the journal holds. Infinite results should appear as positive or negative infinity. A NaN result should still count as an entry but carry no number. Local files and the server must give the same trend for the same filter.

Today each reading builds the whole trend query itself in TrendSql. It applies Where for its backend, keeps only outcome = 'result', and requires a digit in result_decimal (GLOB in the file reading, ~ on the server). It orders by instant, id. That digit test is what drops "inf", "-inf" and "nan". Each backend also repeats the same WHERE-or-AND splice. The only part that really differs between the two is how to turn the stored text into a number. So I'll have each reading supply just that expression, and have the shared side assemble the filter, the outcome test and the ordering once. That shared query builder and its use of the rows still need to change to match, including whatever now reads a NULL value.

The expression is a CASE. When there is a digit, it keeps the old conversion: CAST(result_text AS REAL) for the file, journal_number(result_text) for the server. Otherwise it maps 'inf' and '-inf' to infinities. SQLite has no infinity literal, so 9e999 and -9e999 overflow to it; Postgres takes 'Infinity'::float8. SQLite has no NaN either, so NaN falls through to NULL. I make the server return NULL as well rather than a real NaN, so both backends agree. A test should run the same entries through both readings, with finite, inf, -inf and nan results plus a filter. It should check identical points in instant, id order, with NULL for the NaN entry and the infinities signed correctly.